The backup set properties dialog offers no way to limit how many archived copies are kept, or for how long. Users who turn on archiving of replaced or deleted files end up keeping them forever. They want two numeric settings in the dialog: a maximum number of copies to keep, and a number of days to keep them. Both should be stored with the set when the dialog is accepted. They should be enabled only while archiving is switched on, because without archiving they have no meaning.

Today BackupSet carries the archive flags and ArchiveSubDir, and the properties dialog maps each checkbox to its own field. The existing test proves this by flipping every box and checking that only the matching field changes. The set has nothing that bounds how many archived copies pile up or how old they get. I plan to add two integer fields to BackupSet, KeepMaxCopies and KeepDays. The dialog gets a spin box for each, nbKeepMaxCopies and nbKeepDays, loaded in PrepareEdit and written back in OKButton_Click. Equality on BackupSet probably has to include the new fields so the existing comparison in that test still means something. Saving and loading the configuration also needs a look so the values persist.

The enabling rule follows the existing pattern. Clicking OpArchiveKeepName before archiving is on already gives a warning, and the dialog reacts when CbArchive is clicked. I'll tie the enabled state of both spin boxes to CbArchive's checked state in the same handler that reacts to that toggle. I won't gate them on the sub directory option. The limits concern kept copies in general, not where they are kept. The initial state after PrepareEdit should also follow the stored flArchive value, not only later clicks.

The tests should pin three things. Before CbArchive is clicked in the advanced-rules test, neither spin box is enabled. After the click, both are. In the storage test, I seed the set with nonzero values, 5 and 30. Bumping each spin box by one and accepting should store exactly that field plus one, which shows each control writes to its own field. The spin box ranges must allow those values.